The benchmark that compares the product automatic layout with the plain reference reports memory as the process's maximum resident set size. That figure is a high-water mark for the whole process, so every benchmark after the first one inherits the largest peak seen so far. The result is that the reference run's memory and any later product run cannot be told apart. Each benchmark should report the peak memory that its own run needed above what was already held when it started. The report should also show whether the product's memory grows with the number of candidates.

Today each benchmark function ends by reading getrusage(RUSAGE_SELF) and publishing ru_maxrss / 1024 as the maxrss_MB counter. ru_maxrss never goes down during the life of the process. The comment in main shows this is known: the product benchmark is registered first "so that its peak memory is read before the plain one's". That only helps the first benchmark. Every later one, including the reference and the one-thread product variant, reports max(its own peak, everything before it). RSS also covers the binary, the benchmark library, the test instances built in main and the allocator's retained pages. So even the first figure is not really about the layout.

I want a per-run peak that can be reset. The simplest mechanism in a single benchmark binary is to replace the global operator new and delete. They keep a running count of bytes held and a peak, both std::atomic<int64_t>, because the product layout runs on threads. At the start of a benchmark I read the current held count, store it as the new peak, and keep it as the base. At the end I report (peak − base) in megabytes as peak_heap_MB. I considered keeping getrusage and subtracting a starting value. A high-water mark minus a start tells nothing once an earlier run has already pushed it higher. malloc_stats and mallinfo are platform-specific. Replacing operator new is portable C++ and measures exactly the heap the layout code asks for through new, which covers the containers.

The allocation needs to remember its size for free, so I put a header in front of each block. I make the header 16 bytes rather than sizeof(size_t), so the pointer handed back keeps malloc's default alignment. A null from malloc must throw std::bad_alloc, as operator new requires. The peak is updated with a compare_exchange_weak loop that only raises it. Concurrent threads then can't lose a higher value, and a failed exchange reloads peak for the next test. Delete of nullptr must be a no-op.

I replace the plain, array and sized delete forms. The sized forms are covered too, because the compiler may call them, though the default ones would forward to the replaced plain delete. The aligned and nothrow forms probably also deserve a look. If the layout code or its containers use over-aligned types, an aligned new would bypass the counter. The library's default aligned delete would still be safe but uncounted. Memory from plain malloc is not counted, but memory the benchmark library itself takes through new is. That is acceptable, since the goal is the layout's own heap.

Since the counter is now relative to each run, the order-of-registration comment no longer holds, and I rewrite it. It should say that wall time is the main figure and that the process CPU counter shows the work under contention. I also register a 100-candidate product run alongside the 300-candidate ones, with real time and milliseconds like the others. It pairs with the 300-candidate figure to show that memory does not scale with the candidate count. The sys/resource.h include goes away, and I add atomic and new.

For checking, the equivalence pass that runs before timing must still agree, since nothing about the layout changes. Then I check that peak_heap_MB for the reference is no longer pinned at or above the product's value. I also check that the 100-candidate and 300-candidate product runs report similar peaks.